The benchmark that compares opening a project against loading the same INI file through the store alone has a goal of staying within 2 times the store. Right now the two numbers come from separate benchmark runs made at different moments, so noise on the machine can skew the comparison. The open-project benchmark should report its ratio to a bare store load directly, measured alongside it, so the goal can be checked at a glance.

Today LoadProjectCore times only state.LoadProject on the generated project file, with a read-only lock policy, and reports a scenes counter. IniLoad is a separate benchmark. To judge the "within 2 times the store" goal, someone has to divide one benchmark's time by the other's. Those runs happen at different moments, so frequency scaling, cache state or background load can move one and not the other, and the ratio becomes unreliable.

I want each iteration to pair a project open with a bare TBigIniFile load of the same file, made right after it. I time both with std::chrono::steady_clock and keep running totals. The INI load goes inside PauseTiming/ResumeTiming so the reported per-iteration time for LoadProjectCore still means the project open alone. Its "middle" timestamp is taken after PauseTiming, so the project duration includes a little pause overhead. That is small against millisecond loads, and it errs on the side of making the project look slower, not faster. After the loop I publish x_IniLoad as project time divided by INI time, using double-valued durations so the ratio stays fractional. I also call DoNotOptimize on ini.Changed() so the load is not dropped. I scope the INI object so its destruction happens before the stop timestamp and counts as part of the store's cost.

The file's header comment needs to say that LoadProjectCore prints this ratio, and the function needs a short note on why the paired load exists. The IniLoad benchmark stays as is for its absolute number. The check that matters is that x_IniLoad appears, stays positive and finite, and lands near the old separately computed ratio.